The CSV export writes some single-precision values with their long double digits, so 1 − ShgMax appears as 0.3122100234031677 rather than 0.31221002. Every number in the file should be the shortest text that reads back as the value the document holds, including optional cells.

A Wert can hold a float, a double or a string, and a float cell is already printed as its shortest float text. The catch is csv::Optional: it only takes std::optional<double>. So any optional single-precision value, such as Min.Sw = 1 − ShgMax, is probably widened to double on the way in. Once widened it prints with the digits of its double value, 0.009460000321269035 for 0.00946f. I want to add an overload for std::optional<float> that builds Wert(*w) as a float and gives an empty string when there is no value. Converting the value to double inside the variant is wrong for the same reason, so the float has to stay a float all the way in.

I will also note in the comment on Wert why floats go in as floats. The callers that build the optional for these columns still need checking, so that they pass optional<float> and not an optional<double>, since an optional<double> argument would still pick the old overload. The tests should pin these cases: Zahl(0.00946f) gives "0.00946" while the widened value gives the long form. An optional float cell and an empty one should write "0.00946," in a table. The export should read column 4 back as a float and expect "0.31221002".